When a step rewrites a picture under the same file name, such as making a video's thumbnail again, and the step is then undone or redone, the album tree and the item list can go on showing the old picture. The same holds when files are sent to the trash and brought back, or when many files are handled in the background. The gallery should announce which files a step actually wrote, removed or restored, once that file work is over, so that the views read those pictures again and always match what is on disk.

Today the two views invalidate their thumbnail cache from model signals. ItemListModel drops `picturePath(*item)` when `itemChanged` arrives, and AlbumTreeModel drops the node's `thumbFile()` path on `nodeChanged`. That ties cache freshness to the model edit rather than to the file edit. In `Gallery::runFiles`, once a command's file count reaches `kFilesInBackground`, the file work runs in a Job and the model part runs only after it finishes, so which event comes first depends on the path taken. Steps whose files matter but which emit neither signal, such as a TrashingCommand restoring pictures, never invalidate anything. The cache is keyed by path, so the right trigger is "these paths changed on disk", sent after the write.

I want the gallery to emit a `filesChanged(paths)` signal whenever a step's file work has run. To know the paths, GalleryCommand needs to expose a list instead of a count. I am turning the virtual `fileCount()` into a virtual `files()` that returns the paths, and keeping `fileCount()` as a plain helper that returns the list's size so existing callers still work. FileContentsCommand collects `path` from each Content, and TrashingCommand returns `m_paths`. `runFiles` computes the list once, up front, and uses it for the threshold test, for the job's label, and for the emit.

In the synchronous branch I emit after `undoFiles` or `redoFiles` returns, only when the list is non-empty, and before the problems signal and the model step. In the background branch the emit belongs in the `Job::finished` handler, with `files` captured by value, so it fires on the GUI thread after the worker is done. In both branches I emit whether or not the work succeeded: a partly failed step may still have written some files, and reading a few pictures again costs little compared with showing a stale one.

Several callers run `command->redoFiles(nullptr, problems)` directly because they need the result at once: `insertNewNode`, `writeThumbnail` and `removeStream`. Rather than add an emit at each site, I am adding a private `redoFilesNow` that runs the redo, emits `filesChanged(command->files())` and returns the result, and I am using it at those three sites. The obvious alternative is to put the emit inside the commands themselves, but the commands run their file work on the job's thread too, so emitting from there would mean a cross-thread signal and worse timing. Keeping every emit in Gallery means it always happens on its own thread after the write.

Once filesChanged exists, the invalidation in the two views' itemChanged and nodeChanged handlers comes out, and those views, along with any other holder of the thumbnail cache, probably need to connect to `filesChanged` and invalidate each path. I still need to look at where else `fileCount()` is overridden, because an override of a method that is no longer virtual would fail to compile and needs to become a `files()` override.

A test should rewrite a thumbnail under its existing name, undo and redo, and check that `filesChanged` carries that path each time, arriving after the file on disk already holds the new bytes. It should do the same with a step over `kFilesInBackground` files, where the signal must follow the job's finish, and with a step whose file work reports problems, where the signal must still come. A step with no files should emit nothing in the synchronous path.